The end-to-end features suite covers the three-way call. 1001 is parked in the held-calls view while 1002 answers, and the two are then joined in a conference. It does not cover the microphone button during a conference. The unit tests now check that muting follows every party of a conference, but nothing checks under Xvfb that both real peers stop hearing the program while they go on hearing each other. A second end-to-end test needs the same three-way setup and the same join, so those steps should be reusable instead of copied.

The three-way test in the features file does its setup inline. It opens the "3waycall" dialog from the panel, checks for 619.html, types 1002 and presses OK. It waits until the call is with 1002, finds the 571.html held-calls window, switches the driver to it, and waits up to 5000 ms for a chi_ entry whose value is "1001" as JSON. Joining is also inline: it dispatches a mousedown on that entry, clicks "conference", and switches back to the main window. These steps are checked inside the test body with ASSERT_TRUE or ASSERT_FALSE, save the EXPECT_NE on the URL. A microphone test needs exactly these steps, so copying them would double a long and fragile sequence.

I will move both sequences into fixture helpers. Assertions only abort the function they are in, so the helpers cannot return from the calling test. They will use EXPECT_TRUE with the same diagnostics and return a result the caller asserts on. ThreeWayCallTo1002 returns the view's window handle, or an empty string on any failure but a wrong dialog URL, including a fatal failure from TypeIntoField or PressOk. The wait for the view runs only if the call was answered, and the switch happens only when a view was found. JoinHeldCall returns whether the mousedown and the conference click both succeeded. It switches back to the main window even when they did not, which matches the old order. The conference test then becomes an ASSERT_FALSE on the empty result and an ASSERT_TRUE on the join, with its audio checks unchanged.

The new microphone test can use LevelsAhead on the peer and baresip recordings. It should check that once muted, each peer's own tone from the other still arrives while the program's contribution is missing. The three-way test still has to pass unchanged, which shows the refactor kept its behaviour.